When sorting recordings with "Tab after Classify", the selection always moves to the very next cell. It lands on empty cells and on cells whose recordings are already moved, so I have to step over them by hand. I want an option to jump straight to the next visible cell that still has an unsorted recording. When none is left, I want to be told that everything is sorted.

Today ClassifySelection takes a bool tabAfterClassify. When it is set, it selects selected + 1 and wraps to 0 past VisibleCellCount. It does this whether or not the move happened and whatever the next cell holds. A bool can't express a third mode, so I'm replacing it with an Advance enum: Stay, NextCell and NextUnsorted. Stay and NextCell keep the old false and true behaviour exactly. The existing tests just switch to the enum values.

For NextUnsorted I add NextUnsortedCell. It walks steps 1 to visible with a modulo, so the walk goes round the grid. It skips cells with an empty CellFilename and cells for which the new IsSorted on IClassifiedCells returns true. Because the walk reaches step == visible, the selected cell itself is checked last. If only that cell is still unsorted, for example because its move failed, the selection stays on it. If nothing at all is unsorted, the function returns -1 and the cells get the new EverythingSorted call. IsSorted has to mean "moved out of its batch's folder", so an undo makes a recording unsorted again. Every IClassifiedCells implementer needs IsSorted and EverythingSorted, the test fakes included. The caller that passed the bool probably needs to pick the mode from a setting. A test should cover wrapping round the grid, a failed move staying put without the notice, the notice after the last move, and undo making the cell findable again.